Out-of-memory refusals are meant to be recorded without allocating: the first eight by name, then only a count shown as "and N more". Nothing checks what happens past the eighth refusal, and the record's fields are public and open to any edit. The overflow summary should be confirmed by a test and the record kept consistent.

Today Refusals is a struct with a public std::array of eight name pointers and one count. add() stores the name while the count is under eight and always increments the count. list() rebuilds the names from the count. Ledger::begin_call resets it with `refusals = {}`. It works, but the two public fields can be changed apart from each other, so the count and the stored names can disagree. I'll turn it into a class with private state: a vector of name pointers reserved to eight in the constructor, plus a separate count of unnamed refusals. add() pushes a name while there is room and otherwise bumps that count. This way add() never allocates, because the names are literals and the room was reserved earlier.

Reset then has to go through a clear() method instead of assigning a fresh object. clear() keeps the reserved capacity, so the next call's refusals still allocate nothing. begin_call needs that update. list() gets simpler, since it appends "and N more" only when the unnamed count is above zero. The test makes the log sink throw std::bad_alloc so each LogMessage becomes a refusal. It should confirm that all ten calls fail, that out_of_memory() gives eight "LogMessage" entries followed by "and 2 more", and that all ten lines still reach the log.